The debugger tests that talk to the simulated gateway connect the device to a generic test port by hand. The serial port the application really uses for the simulator is never exercised, so a bug in it would go unnoticed. These tests should drive the debugger through that same simulator port, on the test's virtual-time pump, so they cover the real path.

Today `TSimLink` feeds the device directly. It points `TTestPort::onWrite` at `device.receive`, and on every tick of `TTestPump` it calls `device.advance(pump.now)` and delivers `device.takeOutput()` into the port. That duplicates whatever the simulator's port does. I'll build the link on that port instead, constructed from the device and the test pump, opened with the name "simulator". The pump's tick then only calls `port.poll()`. Member order matters: `device` and `pump` come before `port`, and `debugger` comes after, so the references are valid when each is constructed. I'm renaming the struct to `TSimTestLink` so its role is clear, which means every test that used `TSimLink` must be updated.

I'm also renaming `TTestPump::run` to `runFor`. It probably avoids clashing with, or hiding, a `run` member the pump now needs as the port's event pump, but I still need to confirm that. All callers of `run` change with it. One timing detail is that calls posted from a receive event only run on the next pump. Tests should pin down that a debugger request produces a device response after ticking, and that this one-pump delay holds.